Several of the Collada parser test files do not match what the project's code formatter produces. Long XML fixture strings built from adjacent string literals are wrapped and aligned by hand, so running the formatter over these tests rewrites them. That creates noise in unrelated changes and makes any formatting check fail. I'd like these test sources brought into line with the formatter's output, so that reformatting them is a no-op. The fixture text and every test's behaviour and assertions must stay exactly the same. This is a whitespace and layout cleanup only.

Today the tests build their XML fixtures by passing adjacent string literals to `load`, `geometry` or `scene`. The continuation literals are aligned by hand under the first one, or under a later argument, as in `SourceArraysAndAccessor` and `AccessorWithoutCountIsReported`. The formatter wraps these differently. When a single string argument spans several literals, it breaks right after the opening parenthesis and indents every literal one level from the call. When the last argument of `geometry` is the long one, it keeps the short arguments on the first line and puts the long literal on its own aligned lines. In the animation test helper it splits the long `+` chain and the conditional expression in its own way.

The fix is simply to let the formatter's layout stand in each of these files: the core loader tests, the geometry and polylist tests, the node/scene tests and the animation tests. I'm not changing the formatter configuration to match the hand alignment. The code elsewhere already follows the tool, and the goal is for the tool to be the single source of truth.

The edge case I care most about is adjacent literal concatenation. Moving a literal to a new line must not add or drop characters inside the quotes. Literals such as the one in `SourceArraysAndAccessor`, which holds an embedded newline, tab and double spaces, must stay byte-for-byte identical. In the animation helper the formatter splits the INTERPOLATION/IN_TANGENT literal pair across lines inside the ternary. The pair must still join into the same string, and the `+ id +` pieces must stay in the same order, so that `animation(...)` builds the same XML. The `EXPECT_NE(refusedStatus(...), 0)` rewrap in the polylist test is also purely a layout change. The same goes for the `build` helper, where the `+ animations +` concatenation is now broken across lines.

Since nothing semantic changes, no new test is needed. The check is that the existing Collada and animation tests pass unchanged against the same fixtures. It also helps to rerun the formatter over the touched files afterwards and confirm it reports no further changes. Other test files in the suite may carry the same hand alignment and probably deserve the same pass, but that still needs a look.